The rendering tests repeat themselves. The same behaviour is checked at several layers: the flat-ball colour rules for selected and black atoms, the half-radius option, and the label placement. This makes the suite slower to read and maintain, and one behaviour change breaks several near-identical tests. In the render-scene test file I want each behaviour pinned once, at the layer where it is cheapest and clearest. Related small scenarios should share one test where they build on the same setup. Nothing the suite actually guards should be lost.

The render-scene fixture currently has several tests that load a single atom and render it. SelectedAndBlackAtoms checks that selecting an atom with colour 240,100,0 gives 255,130,30 at the centre pixel, and that a selected black atom shows the background with an outline at 990,1000. HalfRadius ticks CheckBox28, re-renders, and checks that the outline moves in to radius 5. NamesAreWrittenFromTheAtomsCentre turns on AtomColorCheckBox and requires every changed pixel to sit right of and below the atom centre, within the 13-pixel label cell. Separately, StatusTimeAndWorldRepaint and NothingInFrontOfTheCamera each load the same atom, then set CurrentTime and render.

Most of this overlaps with other layers. The colour arithmetic belongs to FlatBallColour, and the scene-renderer test already exercises it directly. Half radius and selection are user-facing options, and the command-line render test can check them end to end through --half-radius and --select 0 on one image. That image gives the brightened centre colour, the background at 305 for radius 5, and the background at 311 because --no-cube is passed. So I am dropping SelectedAndBlackAtoms and HalfRadius from this file instead of keeping three copies. I am not moving them somewhere new. The label-placement test goes too. Before I drop it, I still need to check where the offset from the atom's centre is guarded elsewhere. The scene-level pixel scan is a heavy way to pin it, and I don't want to delete the only check without knowing that.

NothingInFrontOfTheCamera is a continuation of the status test, not a separate scenario. After the world-repaint assertions, I can point Camera.V0 at {0,0,20}, set CurrentTime to 5, render again, and check that VisibleAtoms is empty and the time still reaches the status. This also shows that an empty frame follows a populated one cleanly, which the standalone test also did after its Load. A comment keeps its intent readable.

The same pruning should happen in the other test files. In the scene-renderer test, FlatBallColours keeps only the near-black {0,0,1} case, which guards the boundary of the black rule. The projection test drops the plane-geometry and rotation-matrix checks. The CLI test merges its two render runs into one and trims the size-parsing list. Before trimming, I still need to confirm that each surviving test actually hits the behaviour I am relying on. The edge that matters most is the black-versus-near-black distinction. It must stay pinned somewhere, or a regression in the colour rule could pass unnoticed.